The test suite for building vector tables from a field list is named `VectorTablesTest`. That name collides with, or is easily confused with, tests for the other vector-table code in the project. This makes filtering and reading test output ambiguous. The suite should carry a name that clearly identifies it as covering the compiled vector tables, so each test can be targeted on its own.

This file has three tests under the `VectorTablesTest` suite. They build tables from a small parsed field list with `BuildVectorTables`. They check the layout of `ili` and `vet`, check that reading the tables back gives a field list that parses again, and check that damaged files are reported. The problem is only the suite name. gtest groups and filters by suite name, and another suite probably uses the same or a nearly identical name for related vector-table code. A duplicate suite name across translation units can confuse filters, and with fixtures it can cause registration conflicts.

I am renaming the suite to `CompiledVectorTablesTest`. I am not renaming the individual tests, because they already describe their behaviour well. The test bodies, the `kList` fixture and the assertions stay the same. No behaviour changes and no new test is needed; the three tests should still pass under the new name. I still need to look for any CI filters or scripts that select `VectorTablesTest.*`, since they would need updating to match.